The sink player test tool can only play its fixed pair: a 1000 Hz beep through DirectSound, then a generated 660 Hz Ogg tone through the music manager and Vox.dll. Now that Vox.dll decodes through a new stream layer that reports files it refuses or that fail mid-play, I need to run any given Ogg file once through the real music path, to its end. The tool should print how many frames played and return a failing exit code if the track never finishes.

Today `main` takes no arguments. It writes its beep and tone files to the temp folder and plays them in sequence, so the music manager and Vox.dll only ever see one well-formed file that I generated myself. The Vox side is changing. VoxInstance drops its direct stb_vorbis handling for an OggStream member, gains a Rewind step, and ends a track when the stream fails. VoxPlayer now installs a report callback that writes Vox.dll's report lines to both logs. None of that gets exercised on real or damaged files unless the tool can be pointed at one.

I'll add a second mode, selected when there are exactly two arguments and the first is "track". It starts a BgmManager with one slot, sets that slot to the given path, and plays it with a loop count of zero. Then it polls IsPlaying on the Vox player object every 20 ms, giving up after 60 seconds, and prints GetPlayedFrames. Going through BgmManager rather than loading the DLL directly keeps the path identical to the game's, report installation included.

Edge cases: if Init or Play fails, I return through the existing Fail helper. A file that fails while it plays should stop IsPlaying early and count as ended, with the report going to the log. A track that never stops within the 60-second cap fails. I call Release in both the ended and timed-out cases. The header comment needs to describe the new mode. A test should check exit code 0 and a nonzero frame count on a good file, and a reported failure on a corrupt one.